The run commands (Split, Start1, Join, Join1, Stop, Stop1, Stop2) are registered by the main window itself, and so is the cleanup after a failed run that lets the window take commands again. The commands and that recovery therefore only exist when there is a window. They should belong to the shared core that korvex-cli and the tests also use, with the window only handling the notice, the held waveform and the stop report. The existing tests, including the hostile-input ones, must keep passing against the reshaped core without any change in what they check.

Right now the window builds its run commands in registerRunCommands. Each start is wrapped in runFromCommand and readyAfter. When a run ends with Outcome::Failed while run.Converting is still set, readyAfter calls StopConversion and clears the PercentText skin object. Everything goes through m_bench, whose parts are plain public members: control, skin, jobs, run, progress. The tests reach those same members directly. In this file, secondPieceStarted reads bench().skin.text("pbpos") to tell when the second piece has started, and each test starts its run through bench().control.StartSplit or StartJoin.

I want the command table, and the recovery it does after a failure, to live in the core, next to RunControl. The core then has to own control, skin, jobs, run and progress instead of lending them out as public fields. So I am giving it accessor functions: control(), skin(), jobs(), run(), progress(). The window's connectRunControl becomes m_core.control(), m_core.jobs() and m_core.run(). The test bench follows the same shape, so the fixtures call bench().control() and bench().skin().

I could have left the fields public and only moved the command code. But then the window, the CLI and the tests would still reach into the core's insides, and nothing would say that the core alone owns these objects. Accessors keep the call sites nearly the same and leave the core free to hold its parts however it likes. The change in these tests is mechanical, and the hostile-input behaviour they check stays exactly as it is.

The semantics matter more than the renaming. secondPieceStarted only works if skin() returns the same skin object the run writes its percentage into. If the bench handed out a copy, the damage trigger would never fire and the tests would hang or fail. So skin() and control() have to return references to the live objects.

These tests call StartSplit and StartJoin directly, not through the command wrapper. That means they see the raw Outcome::Failed and are not affected by where the readyAfter-style recovery now lives. The window no longer registers run commands, and the recovery now sits with the core's command table. I still need to confirm that it keeps its exact condition: it acts only on Failed with Converting still set, then stops the conversion and empties PercentText. If that condition moved with any drift, a failed run from the window would again leave Split and Begin ignored until the user pressed Stop.

Outside this file, every test that touched the bench fields needs the same treatment. That includes the split-run tests, with their jobs().job(0) edits and the progress().ConvertBarRect() check, and the join-run tests, plus anything else using bench() that I still have to search for. The window's comment at the top should now say that the run commands come from the core's command table. These tests should keep pinning the same things: the Failed outcome, the single error message naming the file as "changed" or "could not be read to its end", which pieces are kept, and that no joined output remains. A new test would be worth adding too. It would fire the core's Split command on a source that fails, then check that Converting is cleared and pbpos is empty, so the recovery stays covered without a window.